When a row table passed to json_create_object or json_fill_object has more rows than JSON_ROWS_MAX, the call fails but the row objects are never released, so they leak. Callers hand ownership over on every call, so an oversized table should release its objects too, as other rejected input already does.

Today both json_create_object and json_fill_object bail out when rows_usable rejects the table, or when obj is null in the fill case. On that path they call release_objects(rows, 0, n) only if rows is non-null and n <= JSON_ROWS_MAX. So a table rejected for being too long keeps its objects, even though the contract is that the callee takes them over whether or not it succeeds. Callers probably don't free them after a failure, so they leak.

The fix is to drop the n <= JSON_ROWS_MAX part of the guard and keep only the null check on rows. The limit was probably there out of caution about walking a large n. But the caller did supply n entries, so release_objects over 0..n is as valid as it is for a smaller table. I need to check that release_objects has no size cap of its own. Tests should pass a table of JSON_ROWS_MAX + 1 owned objects to each function and confirm that each object gets released and the return value is still nullptr or CLI_ERR_OS.